When a backup set file comes from the Windows program running under a month-first locale, the settings dialog reads the schedule start date day first. "3/4/2009" comes out as 3 April instead of 4 March, and "3/14/2009" is invalid and falls back to today. The dialog should read these dates the way the file wrote them, so a reopened schedule keeps its real start date.

Today frmSettingsLogic::Fill reads set.Schedule.StartDate with DateFormat::parseDate and no hint about order, so the date is always read day first. When the date is invalid, Fill quietly replaces it with now.date(). In the header, Fill takes only the set and the file lines. I am adding a date-order parameter that defaults to DayFirst, which means other callers probably keep their current behaviour without any edits. FillFromLoadedSet will then pass SetFileDates::order(LoadedSetText). The order has to come from the text of the whole file, because a single ambiguous date like 3/4 cannot settle it on its own. The header also has to include platform/DateFormat.h for the DateOrder type.

Some edge cases matter. A date that can only be read one way is read that way, whatever order is passed in. A date in this system's own dd/MM/yyyy form stays day first. When nothing in the file decides the order, day first is used. Tests should pin down that a month-first file restores 4 March from "3/4/2009", and that a call without the new argument behaves as before. Separately, Apply now reports the reason SaveProject gives for a failed write, since the status log is off unless the user turns it on.